The music strip's controller is never actually created, so the strip does not track the project's songs. It should exist for as long as the main controller does and stay in step with the music list. That means following songs as they are added, reordered or removed, following the songs of a newly opened project, and stopping its playing indicator when playback stops.

Today `musicTimelineViewController_` is a raw pointer that starts as nullptr and is only filled in by `setMusicTimelineViewController`. Every use is null-guarded, so the music options handler in `notifyMusicTimelineClicked` probably does nothing for the strip. That handler is a lambda guarded by a `weak_ptr` on `alive_`; it calls `respondMusicArrayChanged` and then `layoutMusicSubViews`. I'll make the main object own the strip controller as a `unique_ptr`, created in `init()`, and drop the setter. The options panel then gets the strip controller directly instead of a callback, so it can drive the strip as it edits. I still need to check two things. First, that the panel's own path gives the same relayout the lambda did through `layoutMusicSubViews`. Second, since the `alive_` guard goes away, that the popover never outlives the main object.

Other places must feed the strip too. `notifyRefreshTimelineUI` and `refreshUIForOpenProject` should call `respondMusicArrayChanged`, and `stop()` should call `stopRefreshPlayintIndicator`. A test should add slides and then add songs, checking that the strip's song titles match the project order. It should also check that, after the options close notification, the titles reflect the reordered and trimmed list.